The password slots memory is zeroed by the same volatile-pointer loop written out twice, once in the destructor before unmapping and once in ForgetInChild after a fork. Both paths should share one zeroing routine so they cannot drift apart and each keeps wiping every mapped byte.

Today the PasswordSlots destructor zeroes all `bytes_` of `memory_` through a volatile pointer, so the compiler cannot drop the stores, and then munmaps. ForgetInChild returns early if `wiped_on_fork_` is set. Otherwise it runs the same loop. The two copies are identical, and if one is ever changed, for example to cover a different range, the other can quietly fall behind. I'll move the loop into a private `Wipe()` that zeroes every mapped byte, declared in the header beside the members. The destructor calls it and then unmaps. ForgetInChild calls it only when `!wiped_on_fork_`.

I'm keeping the volatile-pointer loop rather than switching to a platform call like explicit_bzero. The loop already works on both paths, and switching would mean checking what each target supports. The comment in Wipe should mention memory that is never read again, since that is the child's case. Nothing else changes: the munmap order stays the same and the `wiped_on_fork_` guard stays in ForgetInChild. A test should check that every slot reads as empty bytes after ForgetInChild.